The window layout test catches labels whose text is cut off, but it never checks buttons. A push button or radio button can be too narrow for its caption, for example in a translation or a dark theme, and the test stays green. The check should also report any visible, captioned button whose text does not fit, because users can't read it.

Today `labelsCut` walks only the `QLabel` children of a window. It skips hidden, empty, word-wrapped, rich-text and `ElidedLabel` labels and reports the rest when the text is wider than the widget. Buttons fall through completely, so a cramped caption on a `QAbstractButton` goes unnoticed. I want a second loop over `findChildren<QAbstractButton*>()` that feeds the same list, so callers and messages keep working unchanged.

For each button I strip '&' mnemonics before measuring, since they take no space on screen. I skip buttons that are invisible to the window or have empty text. I also skip `QCheckBox`: its indicator and text are laid out differently, and a plain width comparison would probably give false reports. Buttons have frame and padding, so I add a small 6-pixel margin to the `horizontalAdvance` of the text before comparing it to `width()`. That margin is a rough heuristic rather than the exact style metric. Each hit is reported as the object name plus the quoted text. A test should fail on a button sized narrower than its caption and pass once it fits.